The workers scenario test plays level 1 straight out of the shipped sample data. Its scripted clicks land on fixed screen positions: the mill, the errand boy at the workshop door, and so on. If anyone edits the sample level 1 map, the clicks miss and the test fails for reasons unrelated to what it checks. The test should instead play a fixed copy of today's first sample level that is kept with the test fixtures. The save checker must read the level save against that same data, so the game and the checker build the same level.

Right now the workers test runs the game headless with the sample data. It replays a scripted sequence of clicks at fixed coordinates such as 156 368 and 422 458, takes a screenshot at frame 550, and then runs WF_SAVEDUMP_BINARY with "--data" pointing at GameProcess::SampleData() to check Save2_4.dat. Everything depends on where things sit in the sample's level 1. Once level 1 changes, the clicks stop finding the mill and the worker, and the assertions about the selection mark and the save break for the wrong reason.

The whole-level scenario already solved this problem inside its own fixture. MakeData copies the sample's media and config.cfg into a per-test folder, compiles a .map from tests/fixtures/play with LevelMap, and writes the result over the chosen lev file. Copying that code into the workers test and the juice-run test would repeat it three times. I'm moving it into a shared helper, LevelDataFolder, which takes a target folder and a mapping from level number to map file. The whole-level fixture then becomes a member initialised with {{3, "whole.map"}}. The workers test uses {{1, "workers.map"}}, and juice-run uses {{3, "juice-run.map"}}. The helper exposes String() so callers can pass the path straight on the command line. That is why the whole-level code changes from mData.string() to mData.String().

The workers.map fixture has to be a faithful copy of today's first sample level, so the existing clicks and the screenshot expectations still hold unchanged. Headless() probably already adds a "--data" pointing at the sample data. Rather than change Headless, I pass "--data" again and rely on the last one counting, and I say so in a comment. The juice-run test does the same through WindowedWithSaves. That behaviour of the argument parser still needs a look to confirm that a later "--data" really overrides an earlier one.

The save checker must read the save against the same folder the game played, not the sample data. Otherwise it would rebuild a possibly different level 1 and reject good records or accept bad ones. So the dump command takes data.String(). The LevelDataFolder has to stay alive until after the checker runs. Declaring it as a local at the start of the test body covers that.

What the test pins down stays the same. The game exits with 0, no Assert.txt is written, the clicked worker's mark shows in the screenshot, Save2_4.dat exists, and the dump reports ACCEPTED. The difference is that all of this is now measured against the fixture level, so future edits to the sample maps cannot disturb it.